The upload command prints the image host's link snippet lower-cased, which can break links whose paths are case-sensitive. The snippet should keep the answer's own case. Both the snippet and the failure reason should also go to the terminal in a printable form rather than raw.

Right now CutLinkSnippet normalises the whole answer in one step: it drops double quotes and lower-cases ASCII letters. It then searches for "id=1", cuts a window of at most 255 UTF-8 characters, and takes the span from "<a" through "a>". Because it returns text from that lower-cased copy, any uppercase in the link is lost. My fix is to do the search in a lower-cased copy and cut the result from the quote-stripped original. Lowering only ASCII letters keeps every byte in the same place, so offsets from one copy index the other directly. I count the window's characters on the original text. The fallback of returning a single character still holds, because the snippet always starts with the one-byte "<" or an "i" of either case.

In RunUpload, outcome.snippet and outcome.reason go straight to stdout and stderr. Since the snippet now carries the server's own bytes, I pass both through PrintableText from upload/answer_text.h. Exactly what that function does still needs a look. Tests should cover an answer with "ID=1" and "<A HREF=...A>" in mixed case: the markers must be found and the case kept, multi-byte characters must not shift the cut, and the answer with no "a>" must still give its first character.